With RIGHT BUTTON RESTART set, a right click should send the Map command to the main window. Today that goes through a program-wide handler that the main window installs and anything can call. For the button bar and the views, the command should instead follow the path their owner gives them. Then the route to the main window is explicit and can be swapped per instance, which makes testing possible and avoids hidden global state.

At present a FaceButton with rightButtonRestart true sends the Map command itself through the global sendMainCommand, and the main window installs the handler that receives it. That global is going away. The button will emit restartRequested instead, so whoever owns the button has to forward it. In ButtonBar each button is connected for command but not yet for a restart request. ViewLayout builds its views from a ViewContext that carries settings, sound, cell size and eventShown, but nothing that routes commands. So I am giving both constructors an extra callback, mainCommand. ButtonBar connects each button's restartRequested to mainCommand(Command::Map). ViewLayout puts the callback into the ViewContext for its views and passes the same one on to the bar.

I give the parameter an empty default, so existing callers still compile, and I guard every call so that with no callback the command is dropped. That matches the old behaviour when no handler was installed. The bar gets a copy of the context's callback, not a moved-from value, because the bar is built after the views. Callers of ViewLayout probably need to pass the main window's route, and the view classes presumably need to read it from the context. A test should check that a right click on a bar button with the setting on calls the callback once with Map, and that nothing happens without a callback.